Channel-1 messages sent in Unicode (UTF-16 big-endian) to an offline user are stored as raw UTF-16. The offline reply has no character-set field, so readers show garbage. Stored Unicode text should reach them readably, and a bad surrogate or stray byte should not silently drop text.

When the recipient is offline, StoreOffline moves the channel-1 MessageText text straight into the stored record. The charset parsed by ReadChannel1Text is dropped. The offline reply has no slot for a character set, so a charset-2 message arrives as bytes that the reader will treat as 8-bit text. The fix is to convert Unicode text to UTF-8 at store time, which the reader recognises, and to keep 8-bit text as sent. I don't want to invent a new field that the reply format can't carry. I'll also add a named constant for charset 2 so the header comment and the store path use the same value.

The converter, Utf16BeToUtf8, goes in the header next to the readers. It needs to join valid surrogate pairs into four-byte UTF-8. A lone high or low surrogate becomes U+FFFD, and so does an odd trailing byte, so that nothing vanishes without trace. Tests should cover ASCII, BMP, a pair, an unpaired surrogate at the end, an odd length, and an offline Unicode message read back as UTF-8.